Catalog rows are written from several places: the ALTER TABLE code builds its own INSERT and UPDATE text against the catalog tables, and the code for CREATE INDEX and sp_rename keeps its own copies of small catalog helpers. Constraints declared without a name also need the names SQL Server would give them. I want the catalog to own writing its rows: adding one column to an existing table, and replacing a view's recorded columns. Declared constraints without a name should get SQL Server's generated form. Callers should stop hand-building catalog SQL, so the row format lives in one place.

Today `Catalog::record` writes a table's columns inside the loop that also writes each column's DEFAULT object. It builds a cached `OneShot` INSERT into `tsql_columns` for each column, binding the column number (index plus one), name, type code, nullability, identity seed and increment, computed text and default id. That is the only path into `tsql_columns` in this file, so ALTER TABLE ADD and any refresh of a view's columns must write rows themselves. The alter code does this with string-built SQL and `quoteText`. The file-local helpers (`schemaOf`, `isTempName`, `joinNames`, `splitNames`, `OneShot`) sit in an anonymous namespace, so other files keep their own copies, such as `joined` in the index code.

I will move those helpers into a shared catalog_rows header and pull them in with a using-directive. Then other catalog-writing code can share the same encoding: names joined with the 0x1F separator, and one bind, step and reset statement wrapper. The column INSERT becomes a single-column method that takes the table and the column's index. A method that inserts all columns calls it in order, and `record` calls that in place of the inline loop. The DEFAULT objects are now all written first, then the columns, then the constraints, so the order of the rows stays as before. The single-column method uses `t.schema()`, so temporary tables still go to `temp`. It also drops the table's cache entry, so a lone ALTER TABLE ADD is seen on the next lookup. I considered keeping SQL text in the alter code and only sharing the string. But then the column layout would still be written in two places, and any new `tsql_columns` column would have to be added in both.

For views I will add a replace operation. It deletes the view's rows from `main.tsql_columns` by object id, inserts the current column list, and drops the cache entry. Its DELETE is hard-coded to `main`. That assumes views never live in `temp`, which probably holds, but I should check it before relying on it.

Generated constraint names follow SQL Server's pattern. The parts are the prefix, two underscores, the table's first 9 characters and two underscores. Then, when a column applies, the column's first 5 characters and two underscores. Last comes the object id as 8 uppercase hex digits. Names are UTF-8, so I cut after whole characters: I step past continuation bytes (top bits 10) so I never split a multibyte character. The id is masked to its low 32 bits before formatting. Temporary objects have negative ids, and the mask keeps their names at 8 hex digits too. `constraintName` returns a written name unchanged. Otherwise it picks PK or UQ with no column, CK with the CHECK's column, or FK with the first column, or none when the list is empty. Both functions are exposed from the catalog, not kept local, so the CREATE TABLE and ALTER TABLE paths name constraints the same way.

Elsewhere, the alter code should drop `insertDefaultRow` and call the catalog instead. Its `referencesTo` should go through the catalog's reference lookup and skip the table's own self-references. The index and rename code should use the shared helpers and the new flag constants rather than its own bit values. Each of those call sites still needs a careful look.

Tests should check a few things. Generated names should truncate ASCII and multibyte table and column names at the right character counts. A negative id should give 8 hex digits, and a FOREIGN KEY with no columns should omit the column part. After ALTER TABLE ADD, the new column should show up with the next colid, with no stale cached definition. After a view's columns are replaced, the catalog should hold only the new set.